Several main-window test suites each define their own helpers for building paths in the temporary folder and for writing and reading files there byte for byte. The file-command tests have their own copies, plus a few tests that still open a QFile by hand to plant a file. These copies differ slightly in name and signature, so the same job looks different from suite to suite, and a fix to one copy does not reach the others. The file-command tests should use one common set of folder-file helpers that the other suites share, and keep their current behaviour.

Today FileCommandsFixture derives straight from MainWindowFixture and carries its own folder helpers. Path joins Dir.path() with a name. WriteBytes takes a bare file name, opens Path(name) write-only and writes the bytes. Head opens a path and returns its first n bytes, or an empty string if the file cannot be opened. Two tests do not use these helpers at all. The open test builds the bad.zpf file with an inline QFile, writing "V2.0" followed by 40 zero bytes. The save-under-another-extension test overwrites the written file with "keep" in the same inline way. The IP file, project and drawing settings suites each keep similar private copies under different names.

A common fixture for these suites is now being added. It derives from MainWindowFixture and provides Path, a static WriteBytes that takes a full path, WriteFile that takes a name and returns the path, ReadBytes, and a static Head. I make FileCommandsFixture derive from it and delete the local Path, WriteBytes and Head. P and Exists stay because they are specific to this suite. SetUp can keep calling MainWindowFixture::SetUp() directly, since the shared fixture adds no SetUp of its own and the call still reaches the right base. If that fixture ever gains one, this call should probably go through it instead.

Name collision matters here. The local WriteBytes took a file name, but the shared WriteBytes takes a path. I could give the shared one a name-based overload, but that would put two meanings behind one name. It is cleaner to switch the name-based calls in AFailedPlanOrProfileOpenChangesNothing to WriteFile, which takes a name, and ignore the path it returns. The hand-written QFile blocks then become WriteBytes(Path(...), ...), which is what the shared helper is for.

There are two byte-level details to check. The bad.zpf content has to stay 44 bytes with real zeros. std::string("V2.0") + std::string(40, '\0') gives exactly that, because the zeros come from the count constructor and not from a literal that would stop at the first zero byte. "keep" converts to a four-byte std::string. Both the old and the new writes open with QIODevice::WriteOnly, so an existing file is truncated in the same way. Head keeps its contract of an empty string on a failed open.

One behaviour does shift slightly. In the two inline blocks, ASSERT_TRUE on open sat in the test body, so a failed open ended the test at once. Inside the void helper, an ASSERT failure only returns from the helper, and the test goes on. The old local WriteBytes already worked this way, and the failure is still recorded, so the test still fails. The later expectations just run against a file that is missing or stale. I accept that in exchange for a single helper, but it should be kept in mind when reading such a failure.

No production code changes, so the check is that every test in this file still compiles against the inherited helpers and passes unchanged. In particular, the wrong-version zpf open must still report exactly the two messages. The "keep" overwrite must still make the IDNO path leave the old file as it was. Every failed plan or profile open must still leave WindowState unchanged. The other suites switch to the same fixture in the same way, and each of them needs the same compile-and-run check.